A tie back whose free length `ULEN` is a denormal near zero, such as 4.9e-324, gives a spring of infinite stiffness. Such input should be rejected with a not-finite error naming record TIEBACK 2, field 4 `ULEN`, rather than going on into the solve with an unusable value.

The NotFinite cases in this parameterized suite each take a known input, change one field so that some derived quantity overflows, and expect an error that names the offending record and field. Surcharge is already covered this way: an `SX` of 1e160 leads to a non-finite result, and the error names SURLOAD 1, field 3. Tie backs are not covered. In the kFhwa input, the second TIEBACK record has `ULEN` 20.0. Stiffness probably works out to something like area times modulus over length, so a length of 4.9e-324 passes any simple finite check on the input value itself. The division then gives infinity, and nothing catches it.

I am adding a case named TieBackOfNoLength that sets that length to the smallest denormal. It expects the message "record TIEBACK 2, field 4 `ULEN`". The code that computes the stiffness still needs a look. It probably needs a finite check after the division, and the check has to carry the source record and field, the way the surcharge path does. Checking only that the stiffness is finite is better than banning small lengths outright, because it catches exactly the case that breaks the equations.